Saving a PDF into a folder can hang forever. This happens when every candidate name is already taken, or when the folder or name contains a NUL byte. In that case the lookup for a free "name (n).pdf" never ends. Quick save should stop and report the placement error to the user instead of spinning. Folders whose path holds a NUL should be refused up front as invalid.

Today quick_save asks config::unique_output_path for a target. That function loops with no upper bound, lstat-ing "stem.pdf", "stem (2).pdf", and so on until one is free. A NUL inside the folder or stem makes the system cut the path short, so every test probably looks at some other file and the loop may never end. The same happens with a folder where every name answers lstat. prepare_folder checks only for an empty path and a leading '/', so a NUL slips through.

The config side now has find_unique_output_path. It stops after a bounded number of candidates, or as soon as it sees a NUL, and returns a Result carrying the placement message. I switch quick_save to it and return its error before building any page refs. The other option is to keep calling unique_output_path, which still hands back a path on failure. That path may well exist, and its header says it is only for callers that never replace what they find, so a save target should not rely on it. In prepare_folder I also reject a NUL with EINVAL, next to the relative-path check, so the user gets the folder message early. The config tests already pin down both failure messages. For this caller, a test should confirm that a NUL folder gives the EINVAL folder error and that a full folder returns an error instead of hanging.